The results export (CSV and JSON, from the tool's `results` command and in the result files the program writes) gives times and splits only as the window's texts, such as "29,60". Anyone feeding them into another system has to parse a comma-decimal string. The dead-heat flag is set only on the second dog of a tie, not on both. Nothing in a row ties it back to the recording it came from.

Each row should also carry the time and split in plain milliseconds, and it should mark both tied dogs as a dead heat. It should also name its recording: the recording ID, the frame digest and the audit head. That way results can be used directly and traced to their evidence.

Today a row has the columns rank, box, name, time, split, dead_heat, distance, code, state, event, heat, heat_name and start_recovered. Time and split are the results window's texts with a decimal comma, which CSV has to quote. The dead_heat column is 1 only on the second dog of a tie. With a 100 ms box delay, Flash gets 1 and "dht" while Bolt, tied on "29,60", gets 0. That describes the tie from one dog's side only. The row also says nothing about which recording, frames or audit state produced it, so a result file cannot be checked against its source.

I keep the window texts exactly as they are, because the window and existing readers rely on them. Beside them I add a time_ms column right after time and a split_ms column right after split. I prefer that to replacing the texts with numbers: a consumer gets an integer without parsing locale text, and nothing that shows the texts has to change. Where there is no measured value the millisecond field stays empty in CSV and null in JSON. That covers DNF, DSQ and unset dogs, and the split of the dogs in first place, whose split text is "00,00". I do not write 0 there, because 0 would read as a real measurement. Rex, behind, gets 31350 and 15100.

For the tie, dead_heat becomes 1 on both dogs. The distance column keeps "dht" only on the second dog, since that is the distance text the window shows. Rex, not tied, stays at 0.

At the end of each row I add recording_id, frame_sha256 and audit_head, so the evidence comes last. The ID and audit head depend on the recording and its trail, so the test cannot fix them as literals. Instead I check that the second-to-last field is a 64-character digest. I then cut the last three fields with a section counted from the end and compare the rest to the expected rows. Counting from the end matters: "Ace, Jr" and the quoted times hold commas, so counting fields from the front in a naive split would shift. The cut holds only if the ID and audit head contain no comma. The audit head elsewhere looks like "12:" plus hex, which has none, but the recording ID format probably still needs a look.

Every place that names the column layout has to move with it. The header constant and the expected rows change. Tests that pick fields by position change too: the distance moves from naive comma field 8 to 10 because of the two new numeric fields. The start-of-row prefixes in the no-delay and bad-setting tests must include the new fields. The JSON key list grows to eighteen sorted keys. Outside this file, the result files the program writes for a heat share this header, so the result-change fixture's expected CSV and the poller's column string have to change as well.

The tests should pin down the exact header, and the full rows apart from the evidence fields. They should also cover the empty millisecond fields for failed, unset and first-place rows, and dead_heat on both tied dogs but not on Rex. In JSON, time_ms should be 29600 for Flash, split_ms null for Flash and 15100 for Rex. An explicit `--box-delay 0` must still give undelayed milliseconds such as 29500 and 31250.